Loading a large report store is slow, and part of the cost is working out each report's local work day. Every report's timestamp goes through a full time-zone conversion, even though most reports fall on days when the zone's offset does not change. The day should be worked out much more cheaply for the common case, and it must stay exactly the same as the day we compute today. That includes instants around daylight-saving changes, half-hour shifts and zones that skipped a whole day.

Right now the office analysis calls localDay() on every report's workDate, and each call is a separate zone conversion. Across a whole store that adds up. I want a small per-load helper that caches the zone's offset for each UTC day it meets. It converts the first and last millisecond of that UTC day. If the two offsets are equal, the whole day uses that offset, and the local date is just plain arithmetic on the Julian day. If they differ, the offset changes somewhere inside that UTC day, so I mark it as changing and fall back to localDay() for those instants. This is simpler and safer than computing transition times myself.

The risky cases are exactly the ones the fallback covers, so the test has to cover them too. It should include Madrid's spring and autumn changes, New York, Lord Howe's half-hour shift, and Apia's skipped day in 2011, with UTC as a control. For each zone I run instants every 20 minutes around the change. The first pass goes forward and the second goes backward, so cached days get revisited in a different order after they were first filled. I also alternate between UTC and local DateTime values, because the helper should depend only on the instant, not on that flag. Every result must equal t.localDay().

Rounding of negative milliseconds matters, so the arithmetic uses floorDiv. The zone switching relies on a test helper for setting the local zone, which lives in support/local_zone.h and still needs a look. The test file also needs the new include and namespace aliases.